Opening a large log is slower than it should be, and the bounded file read does not stay bounded. After the file is opened, everything it holds at that moment is read, so a file that grows after its size was checked can be pulled into memory far past the limit the caller set. A large log should be read into memory quickly, in one buffer sized to fit. The read should never take more than the limit plus the one byte that shows the file went past it.

Today readBoundedFile opens the file and calls file.readAll(). That reads whatever the file holds by then, with no regard to maxBytes, and grows its buffer as it goes. Any size check made earlier against the QFileInfo only covers the file as it was. A log that grows between that check and the read is taken whole. For a large log, the fresh buffer is also faulted in one small page at a time and then scanned over and over by the parser.

I'll write a small readRest helper that sizes the buffer from the size the file info reports, capped at maxBytes + 1. The extra byte is how the caller tells a file that ended within the limit from one that went past it. The helper reads until read() returns nothing or until more than maxBytes have arrived. When it fills, the room doubles, still capped at maxBytes + 1, so a file that grew is followed only that far. At the end the array is trimmed to what was actually read. An empty or shrunken file simply ends early, and a reported size of zero still leaves one byte of room.

On Linux, before the first read, I ask madvise for huge pages over the 2 MB-aligned inside of the buffer. Small buffers have no such range and are left alone. The result is ignored because it is only a hint. The hint is not repeated after a regrowth, since that case should be rare. The caller that compares bytes.size() against maxBytes still needs a look, to be sure it treats maxBytes + 1 bytes as too large. Tests should cover an empty file, a file of exactly maxBytes, and one of maxBytes + 1 or more, which must come back as exactly maxBytes + 1 bytes with the contents intact.